`OdaArchive::Find` reports a hit as an `int` position and a miss as -1. Every caller then has to test `>= 0` and cast back to `std::size_t` before it can call `Entry`. That sentinel is easy to misuse: someone can forget the check, and a sign mistake in the cast would pass silently. The table is indexed by `std::size_t` everywhere else anyway. The lookup should say "not found" in a way the compiler makes callers deal with, and a position it returns should be usable directly as a table index. The merge, verify and benchmark code and the tests should all move to the new form.

Today `Find` returns `int`. It returns -1 when the table is empty, and -1 when linear probing reaches an empty slot (a held value of 0). On a key match it returns `static_cast<int>(held - 1)`. The slots store positions plus one as `std::uint32_t`, so the real position is unsigned from start to finish. It is squeezed into a signed int only so that -1 can stand for "none". Every caller then undoes that. `FindMergedSet`, `Verify`, `MergedDataSize` and `WriteMergedArchive` each test `>= 0` and then cast back with `static_cast<std::size_t>` before calling `Entry`.

The real problem is the sentinel. The compiler does nothing to stop a caller from passing -1 straight into a cast and then into `Entry`. I want the miss to be part of the type, so I'll return `std::optional<std::size_t>`. I considered returning a `size_t` with `npos`, or a pointer to the entry. `npos` keeps the sentinel problem and only moves it. A pointer would lose the position, which the "first occurrence" checks rely on. An optional keeps the index and makes the miss explicit. The header needs `<optional>`, and the doc comment changes from "or -1" to "if any".

Inside `Find`, both miss paths become `std::nullopt`. The hit path returns `held - 1`, which converts from `uint32_t` to `size_t` without a cast. The behaviour stays the same: an empty table still misses before any index is built, the index is still rebuilt lazily, and the first occurrence still wins because probing is unchanged. At the call sites, `found >= 0 ?` becomes a plain truth test and the casts become `*found`. In `RunCase`, the replaced-entry count adds `has_value()` where it used to add the bool from the comparison.

The fuzz target compares against `ReferenceFind`, which still speaks in ints with -1. So I'll add a small local helper there that turns the optional back into that form, rather than changing the reference. The "first occurrence" requirement becomes `found && *found <= i`, and the after-Close check becomes `!archive.Find(empty)`.

In the reader tests, every `-1` expectation becomes `std::nullopt`. Every expected position becomes an unsigned literal such as `0u`, so that `EXPECT_EQ` compares an optional of `size_t` against a matching unsigned value and there are no signed/unsigned warnings. `ManyEntriesAreAllFoundAtTheirFirstPosition` compares against values in a `firsts` map. I still need to check that map's value type: if it holds ints, the comparison with an optional of `size_t` may warn or fail to compile.

The tests should keep pinning down what they already cover, now in the new form. A miss is an empty optional, not a zero position: a fresh object, an empty table, after Close, and after a failed open then a reopen. Hits give exact positions, case matters in both tag and name, the first of several duplicates wins, and names count only up to the terminator. Offset bytes never count. Reopening an archive, or writing through `MutableTable`, rebuilds the index, so a key that moves is found at its new position and the old key disappears. Position 0 deserves particular care, because it is the value a careless truth test would mistake for "absent". The tests that expect `0u` cover that.